The source has drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "settings/setting_keys.h" sitting ahead of "settings/folders.h" and <cstring> ahead of <cstdio>. Many lines run past the column limit. Trailing comments in neighbouring statements no longer line up. The main window file and several others, including analysis, archive, tests and benchmarks, should be brought back to what the project's formatter produces, with no change in behaviour. Clean formatting keeps later diffs limited to real edits and keeps a formatting check from failing on untouched code.

Across the code, lines differ from what the formatter produces. In the main window file, the destructor's comment after `engine_.reset();` is not aligned with the comment on the `DropLogWindow(false);` line above it. The window title concatenation in `FormLoad` breaks at an odd point. The `std::make_unique<ChannelPanel>` call in `BuildPanels` is wrapped differently from what the formatter prefers. The one-line `Spectrum()->onMove` lambda runs too long. The include block also lists setting_keys before folders, which breaks the alphabetical sort within the "settings/" group.

The cure is mechanical: I run the project's formatter over the files and accept its output, rather than hand-tuning each wrap. Hand edits would drift again, and they would not match whatever the formatting check expects. The same pass touches the other files. Over-long `pread`, `SetCell` and `fft_.RealIn` lines get wrapped. The `ChosenBlock` and `needed` expressions get rebreaks. The ID3 tag-size expression is split. The `Shell` helper expands from a one-liner into a braced body. A trailing comment in the MP3 frame walker gets realigned. The <cstring>/<cstdio> pair is sorted.

The edge cases are all about meaning. Reordering includes is only safe if no header depends on something an earlier include dragged in. Moving "settings/setting_keys.h" after "settings/folders.h" probably changes nothing, but it still needs a compile to confirm. Wrapping the `for` loop bodies in `SpectrumAnalyser::Process` onto their own lines keeps them unbraced single statements, so each loop still governs only its `RealIn` call, and the `break` stays outside. The same holds for the `if (Be32(xing + 4) & 1)` body and the `if (k == 0)` / `else` pair in `ChooseBlock`. Operator precedence in the rewrapped arithmetic and in the tag-size shift/OR chain must be unchanged, since only whitespace moves.

No new behaviour means no new tests. The existing suite, including the deferred-recorder test and the benchmarks whose formatting shifts, should build and pass unchanged. The strongest check is that the formatter's dry run reports no differences afterwards, so the files stay stable under repeated formatting.